The render tool's tests can write and read audio in any format libsndfile handles, with an optional hook to add metadata before writing and an option to keep the file open after reading. Today that ability is private to a single test file. The tool is gaining batch rendering, where one run turns several inputs into outputs of chosen types, and its tests need the same way to build inputs and check outputs. I want these helpers shared by every render test, with behaviour unchanged, so the existing file-handling tests keep passing and new tests do not copy the code.

Right now the file-handling test defines `SoundFile`, the `Decorate` callback type, `writeSound` and `readSound` in its anonymous namespace. `writeSound` opens a libsndfile handle with the requested format, channel count and rate. It runs the decorate hook on the open handle, interleaves the buffer and writes it. It reports success only if `sf_close` returns 0 and every frame was written. `readSound` returns the `SF_INFO` together with a de-interleaved `juce::AudioBuffer`. If the caller passes `keepOpen`, it hands back the open handle so the caller can query it and close it later.

The batch tests will probably need these same helpers, so I'm moving them as they are into the shared `rendertest` header. That header already holds helpers such as the sample-by-sample buffer comparison. Copying the code into each test file would let the two copies drift apart. Keeping the helpers in an anonymous namespace inside a header would give every translation unit its own private copy, which is harmless but pointless. So I'm marking both functions `inline`, which is what lets several test files include the header and still link. The header also needs `<sndfile.h>` for `SNDFILE`, `SF_INFO` and the `sf_*` calls, and `<functional>` for `std::function`. It already includes `<optional>`. Whatever test target includes this header has to link libsndfile, which still needs checking in the build. The original test file loses its private definitions. It still needs to find these helpers through the header, so I should make sure it includes it and that its names resolve in the `rendertest` namespace.

I'm not changing behaviour. For example, `readSound` still ignores how many frames `sf_readf_float` actually returns, and that stays as it is. The test here is mostly structural. The existing full-disk and naming tests must pass unchanged, and at least two test sources must include the header and link together. That second check is what confirms the `inline` marking holds.